The main window cannot ask the user for a disc's name before cataloguing it, and it cannot ask for confirmation before deleting a record. Both prompts must go through the dialog service, like every other modal box, so that tests can answer them without blocking.

QtDialogService today only implements warning, errorReport and plainMessage on top of QMessageBox, parented to m_parent. The DialogService interface is gaining two prompts. One asks for a disc name, pre-filled with a proposal, and returns an optional that is empty unless the user closes with OK. The other confirms a delete. So the Qt service has to override both. The naming dialog already exists as the form TForm2, with its own line edit. I don't build a fresh one; the service gets a setter for that instance and holds it in a QPointer, like the parent. If the form is gone or was never set, askDiscName returns nullopt instead of crashing.

confirmDelete builds a question box captioned "Bestätigen" with "Datensatz löschen?". Its buttons are relabelled "OK" and "Abbrechen", and it returns true only for OK. Every fake DialogService in the tests and benches needs the two overrides too. A test should check the cancel path returns nullopt/false and that the proposal text reaches the edit.